When a menu file is refused because people other than its owner may write it through the group bit, the message says "ihre Gruppe hat weitere Mitglieder". That is not always the reason. Write access can also come from an access control list. The message should name both possibilities so users are not misled when checking the group's members.

Today trustFindings maps FileTrust::GroupMayWrite to the text "für andere beschreibbar (ihre Gruppe hat weitere Mitglieder)", followed by Refused and the hint "(abhelfen: chmod g-w)". That wording claims the cause is other members of the group. When group write is reported because of an ACL entry, the claim is wrong, and a user who inspects the group finds nothing. I'm probably not able to tell the two causes apart cheaply at this point, and a second FileTrust value would mean splitting the classification. So I'll reword the parenthesis to cover both: "Gruppe mit weiteren Mitgliedern oder Zugriffsliste". The chmod g-w hint stays the same, since it removes group write in either case.

The message text is pinned in several places. That includes the unit test table in MenuCheckCommandTest for the GroupMayWrite row, with its summary line "1 Menüpunkt, 1 Menü im Verzeichnis, 1 Fehler" and exit code 1. It also includes the ForeignMenuTest case that chowns the file to nobody's group and chmods it to 0664, and then looks for the line ending in \r\n. Both need to carry the new wording exactly, including the \xFC encoding in the unit test. Other places that quote the old text still need a search.